In one of the explorer's two file lists, the context menu opens only on a right click. The menu key and Shift+F10 do nothing useful there, although the other list opens its menu at the current row for both keys. Keyboard users therefore cannot reach commands such as editing, converting, copying to the device or deleting a file without the mouse. Both lists should behave the same. A right click on a row, the menu key and Shift+F10 should all open the row's context menu. For the keys, the menu should appear beside the selected row.

Each list opens its context menu on its own today. CKVExplorerView has a ShowContextMenu that checks itemAt, builds the menu with CreateContextMenu, execs it offset by kMenuOffset and then runs the chosen id through RunContextCommand. It also has ShowContextMenuAtCurrentRow, which picks the current item if it is selected and otherwise the first selected one. It scrolls to that row and opens the menu just inside it. Its contextMenuEvent handles the Keyboard reason, and its keyPressEvent handles Key_Menu and Shift+F10. CQelExplorerView has a copy of ShowContextMenu, but its contextMenuEvent always uses the event's global position, and it has no key handling. That is why the keys fail in that list.

Adding the missing branches to the Qel view would leave two more copies to keep in step. Both views already derive from CSortedListView, so I am moving the whole mechanism there. The base declares CreateContextMenu and RunContextCommand as virtual, with empty defaults, and owns ShowContextMenu, ShowContextMenuAtCurrentRow, contextMenuEvent and keyPressEvent. kMenuOffset moves to the base as well. The base's CreateContextMenu returns nullptr, so ShowContextMenu must now return false when no menu comes back; the old copies never checked for that. In the key handler I mask off KeypadModifier, as the KV view does, so that Shift+F10 matches exactly. Every other key falls through to QTreeWidget::keyPressEvent.

The derived classes drop their copies of these functions and of kMenuOffset. Their headers need a look, so that CreateContextMenu and RunContextCommand override the base virtuals with matching const-ness and signatures. CKVExplorerView keeps its own keyPressEvent for Return, Enter and the other keys. Its default path must now reach CSortedListView::keyPressEvent instead of QTreeWidget's, or it loses the menu keys; I need to check that. The same applies to any keyPressEvent in the Qel view. The edge cases stay as they were: with no selection, nothing opens, and a right click on empty space shows no menu.

The test should press Key_Menu and Shift+F10 with a row selected. It should check that the menu appears with the expected enabled items and that its top lies within one row height of that row's centre. To let key presses drive the menu-inspection helper, I am splitting RightClick into a general OpenMenu that takes a callable to open the menu. RightClick then becomes a thin wrapper around it.